When the headless editor's start-up sequence fails, the editor window has already been shown and activated, so it briefly appears even though the run exits with an error. The window should appear only after start-up succeeds, so a failed start shows nothing.

In RunEditorHeadless, right after SetWindow and the onSurfaceSize hookup, the code calls win.show(), sets it as the active window and pumps events. Only after that does it build the Platform (clock, messages and so on) and run the start-up sequence on the offscreen context. The switch on StartResult returns 1 on failure, and by then the window has been shown and activated and events have been processed. So a failed start leaves a visible window behind that flashes before exit, and any event handling it triggers happens against a session that never started.

The fix is to do the show, the setActiveWindow and the processEvents after the switch, at the StartResult::Ok path, just before WidgetScript is created and closed is connected. I keep the onSurfaceSize assignment where it is, before the window shows, so that the first resize reaches the renderer. I update the comment so it says the window shows once start-up has succeeded. I still need to check whether start-up relies on the window being shown, for example on a surface size arriving through onSurfaceSize during start-up. A test should check that a failing start returns 1 without ever showing the window, and that a good start still shows the window before the script runs.